The function that makes large allocations their own mappings takes a threshold, but the process-wide setting is applied only once, so any later call with a different value is silently ignored. The wanted outcome is one fixed 4 MB threshold that callers cannot appear to change.

Today `mapLargeAllocationsSeparately(int thresholdBytes = 4 << 20)` passes its argument to `mallopt(M_MMAP_THRESHOLD, ...)` inside a `std::call_once`. The header even warns that "the first call wins". A parameter that only the first caller gets to set is a trap. A second component asking for, say, 1 MB gets the first caller's value with no sign of it, and which value is used depends on startup order. The setting is process-wide anyway, so a per-caller knob says something the code cannot honour. I could have thrown or logged on a conflicting value. Dropping the parameter is simpler and matches the single 4 MB value the comment is built around.

So the signature becomes parameterless, and the body hardcodes `4 << 20` inside the same `call_once`, which stays so repeated calls remain harmless. The comment now states "4 MB or more" and drops "the first call wins", since every call means the same thing. Any caller that passes an explicit threshold will stop compiling and needs updating. I still need to look through the callers for these.

The threshold itself is hard to observe in a unit test. The child-process peak-memory checks in the decoder tests are the practical guard that large buffers are still given back.